When this process relaunches itself in place, the new image gets our raw environment. That includes variables we set only for our own toolkit's use, so the relaunched instance inherits values meant for its parent. Programs we start have the same problem. Each one should instead get each such variable as it was before we first set it, or unset if it was unset. Separately, when an application bundle's executable cannot be run, the error always says "not found". It should give the real reason, such as not executable or a folder.

Right now replaceProcess builds its environment by walking `environ` directly and appending the relaunch `additions`. Any variable this process changed for its own toolkit therefore passes straight into the relaunched image. There is now a shared helper, environmentForPrograms, which gives back our environment with the variables set through setForThisProcessOnly restored to their earlier values, or dropped if they were unset. startProgram already builds its environment from it. The in-place relaunch should use it too, so both ways of starting a program agree. Rebuilding the list by hand here would make the two drift apart.

The helper returns owned strings, so I collect them into one vector, append the additions, and only then take `data()` pointers. The strings must stay alive until replaceProcessImage runs. With everything copied into `variables`, `additions` can become a const reference. The `extern environ` declaration is no longer needed in this file.

On errors, the launcher currently folds "no bundle" and "bundle executable not openable" into a single ENOENT. bundleExecutable now documents that it sets errno when it fails: ENOENT for a name that is not a plain file name, and presumably whatever openExecutable hits otherwise. So I split the two cases. A missing bundle stays ENOENT, and an invalid descriptor reports `errno`. I read errno right away, before any other call can overwrite it. Tests should check that a started program and a relaunch see the own-only variables as they were, that other variables pass through unchanged, and that a bundle whose executable is not executable reports the matching error, not ENOENT.